Every conversion re-parses the tag tables from Countries.txt and re-reads the settings from Data.txt, even though the reference data is already loaded. The tables should be read once with the reference data and then shared by each conversion. A missing tag or merge table must still stop a conversion with the same result as today.

Right now Convert builds a TagTables and calls Load on data.countriesFile. Load returns kNoMergeTable or kNoTagTable when a table is absent, and kNoMergeTable wins when both are missing. Convert then fills report.settings through LoadSettings(data.dataFile). That means each conversion redoes parsing that only depends on the reference data. Since TagTables now lives in refdata and ReferenceData holds the tables and settings, Convert can take a const reference to data.tables.tags and copy data.tables.settings into the report. I keep the refusal inside Convert rather than failing the reference data load, because the tag-table header says a missing table is remembered so each conversion can refuse to start.

To keep the old precedence, I check HasMergeTable before HasTagTable. The includes for convert/settings.h and convert/tag_tables.h can be dropped from this file. The other headers are already moving to refdata paths. Callers that build ReferenceData, such as the bench main, now pass it buffers. Tests should pin down that a Countries.txt with no tables yields kNoMergeTable, that one missing only the tag table yields kNoTagTable, and that the report settings equal those read at load time.